The three race-result screens (quick race, tournament race end, tournament total) each carry their own identical helper for finding a row's control by a numbered name, and two of them repeat the same jellyfish-count label code. These copies can drift apart. The row lookup and the fish-count display should live once, alongside the other shared race-result row code, so every screen behaves the same.

Today QuickRaceResultScreen has a file-local template `control`, and TournamentRaceEndScreen and TournamentTotalEndScreen each have a `rowControl`. All three do the same thing: format the pattern with row + 1 into a 32-byte buffer, call GetControl on the dialog, and dynamic_cast the result, returning null when the dialog is null. Two of the screens also repeat the snprintf of car->mJellyFishCount into the fish label. The RaceResultRows header already holds the shared pieces (RANK, Read, ConvertToTimeStr, SetPlayerIcon), so these helpers belong there too.

I'm putting the name formatting and GetControl call in a non-template RowControl in the source file. A thin header template, RowControlAs, does only the dynamic_cast. That way the header needs forward declarations of UIControl, UIDialog and UIStatic instead of the dialog header, and the screens pick the type they want. dynamic_cast of a null pointer gives null, so a missing page or a missing control still comes back as null. ShowFishCount returns early when either the label or the car is null. This covers rows where the fish label stays null because mIsJellyFish is 0. The remaining `text` buffer in the quick race screen probably still has a use there, so I'll check it. A test should pin down that the row name uses row + 1, that a control of the wrong type gives null, and that a null page, label or car is tolerated.